The main window already refuses to be maximised. It keeps its exact size when asked through Qt's Wayland decorations, the desktop, or the widget itself, and minimising still works. The fixed-size dialogs, the options dialog and the about/version dialog, should behave the same way. Today nothing guarantees they do. If one of them is maximised, its layout can stretch or get stuck in a maximised state. The dialogs should keep their size and report no maximised state, while minimising them is left alone. A test should cover every one of these windows, not only the main one.

TheWindowKeepsItsExactSize builds a fresh WindowFixture and a Tmain for each case. It shows the window and waits for it to be exposed. Then it asks for a state change in one of several ways, processes events, and checks three things: the widget's windowState, the window handle's windowStates (the requested state, or WindowNoState for maximise), and that size() is unchanged. Only the main window is covered. The fixed dialogs, Toptions and Tversion, are also exposed to Qt's Wayland decorations, where the maximise button is always present. They need the same guarantee, and whatever mechanism keeps Tmain fixed probably has to be applied to them as well. That part, in the dialogs themselves or a shared helper, still needs a look outside this test.

I don't want to copy the loop three times. Instead I loop over a small list of factories, each taking the fixture and returning a unique_ptr<QWidget>. Tmain is built from f.Make(). Toptions takes no arguments. Tversion takes AboutInfoForBuild() plus the fixture's opener and help. Each inner run still gets a fresh fixture and a fresh window, so one case cannot leak state into the next. Holding the window through a QWidget reference keeps the case lambdas unchanged.

When a check fails, I need to know which window failed, so the message becomes the widget's objectName followed by the case name. That only helps if each window sets a distinct objectName. I should confirm Toptions and Tversion have one, and set it if they don't. For every window, the test must pin down that full-screen requests of every kind leave both state views at WindowNoState with an identical size, and that minimising still yields WindowMinimized.